Fingerprinting a stream operand ("-", a FIFO, a socket, a character device) copies the whole stream while the operands are still being listed. Block devices are also opened and held from listing until their call. Many operands mean many copies and open descriptors held at once. Each stream or device should be opened only when its own call comes, and a failure to open it should be reported on that item alone.

Today the listing does the heavy work up front. With StreamUse::kKeepWhole it spools the stream into a Spool, and the Item carries the spool, its size and a "/proc/self/fd/N" path. With kAsItArrives, or for a block device, it lends the already-open input. DigestRun::call then only reads. Because of this, Item needs the spool and size fields. otherDigest skips items with a size, since they are spooled streams. Progress and the JSON "size" fall back to item.size. I want the listing to make only a LentInput that names the source, through streamInput or blockDeviceInput. call then asks it to open() first, and an open error goes into outcome.error, the same path a failed digest takes. Keeping the copy inside the lent input means one reset() after the call frees the stream, its copy or the device together.

With no size at listing time, Item loses size and spool. Progress advances by outcome.size alone, and printDigests takes "size" only from the outcome. otherDigest needs only the lent and error checks, since every stream is now lent. A block device is still opened once during listing to tell it from a character device (ENOTBLK), then opened again at call time, so that second open can fail on its own. Tests should pin down four things. An open failure for one operand yields an error outcome for that item only and the run goes on. JSON size comes from the outcome. A lent item gets no other-kind digest. Progress still totals correctly for streams.